Start-up builds all thirteen windows, including the configuration dialog, although most sessions never open it. Building that dialog is expensive (it costs about as much as all the other windows together), so every launch pays for it. The configuration dialog should instead be built the first time the user opens it, with its hooks wired exactly as before. Opening it again should reuse the same dialog. Shutting the program down should still leave nothing behind, and tests need a way to reach the dialog without assuming it already exists.

Today `CreateForm` has a case for `frmConfig` that makes a `TfrmConfig`. `CreateAll` loops over every form, then sets the global `kolvarin::frmConfig` from `forms_[frmConfig]` and calls `InstallConfigHooks` on it. So the dialog and its hooks exist from the moment the other windows do. The cost comes from that eager construction, and nothing else forces it.

I'll remove the `frmConfig` case from `CreateForm` and have `CreateAll` skip that index. Without the skip, the default branch would build a plain frameless placeholder, and that would occupy the slot. A new `ConfigDialog()` builds the `TfrmConfig` on first call, sets the global, installs the config hooks and stores it in `forms_`. Later calls return the existing dialog.

`ShowConfigDialog` is probably a free function with no access to `TKForms`. So `CreateAll` sets `ConfigDialogFactory` to a lambda that calls `ConfigDialog()`, and `ShowConfigDialog` goes through that. The remaining form-level wiring moves to an `InstallFormHooks()` call, and I still need to check what that function covers. `DestroyAll` must clear the factory along with the globals, so a late show can't call into a destroyed `TKForms`. Resetting an empty slot in `forms_` is harmless.

Several places now see a null dialog until it is built. `Get(frmConfig)` returns null until then, so the header should document that. Anything that reads `frmConfig` directly, or walks all forms via `Get`, needs a look for null handling. The test fixture's `hooks()` reads `frmConfig->Hooks`, so it has to go through `ConfigDialog()` instead.

A new test should cover the whole sequence. Before the first show, both the global and `Get` are null. After `ShowConfigDialog`, the dialog exists, equals `Get(frmConfig)`, is visible and has `ApplySkin` set. A second show leaves `frmConfig` at the same pointer.